The number of microseconds in a second is written out as a bare literal, or as a private constant, in several places, and callers work out microsecond gaps between two times by hand. One path even goes through the float seconds difference, which loses microseconds once the gap grows. I want one shared constant for it and one exact integer gap between two times. I also want ready-made local clock and date-time text from a time value, so that waits, sleeps and log lines all agree and stay exact.

Right now this file has a file-local c_MicrosPerSec, yet operator- and AddSecs(float) still spell out 1000000.0f and 1000000.0. Other places keep their own copies: a double constant near SteadyAfter, the 10000000 retry interval, and the hand-written Seconds()*1000000 + MicroSecs() arithmetic in the planning platform. The worst case is WaitSteady in the real platform. It builds its deadline from double(a_Until - Now()) * 1e6, and operator- returns a float, so a wait of more than a few minutes already rounds away tens of microseconds. I will move the constant onto CTimeVal as a public member, which the header must declare, and drop the local one here. Then I will add MicroSecsTo, which subtracts seconds and microseconds as 64-bit integers before scaling, in the same way operator- already does internally.

I prefer an integer gap method to fixing each caller's arithmetic or widening operator- to double. Several callers need the same exact answer, and keeping it next to the timeval it reads keeps the borrow between tv_sec and tv_usec in one place. The result goes negative when a_Later is earlier. The planning platform guards with m_Now < a_Until, but WaitSteady does not, so I still need to check how CKernelWait handles a past deadline. I also need to confirm that Seconds() and MicroSecs() are wide enough that the multiplication happens in 64 bits.

ClockText and DateTimeText share a LocalText helper. It uses the existing LocalTime and strftime into a 64-byte buffer, so callers that probably format local time themselves can switch over. Along with this, I am renaming the platform calls to SleepFor and WaitUntilOrChange so their names say what ends them. Tests should pin MicroSecsTo for large epoch values, a microsecond borrow and a negative gap, and check both text formats.